When the view scrolls, the back-buffer shift path and the full paint each decide on their own whether the image can be drawn. The two rules can drift apart. Scrolling should use exactly the same rule as painting, so it never shifts a picture that a full repaint would leave out.

Today `CanShiftBackBuffer` has its own check. It refuses to shift for a null `fBitmap`, for a width or height of zero or less, and for an alpha channel whose size differs from the bitmap. `PaintToEx` builds its own `drawable` flag inline. That flag rejects a null bitmap, a zero width or height only when there is a single layer, and a mismatched alpha. The two checks mean nearly the same thing, but they are written twice. If someone changes one, the shift path could copy pixels that a repaint would not draw, or refuse a shift it could safely do.

I will move the `PaintToEx` logic into a const private member and have both places call it. I take the paint rule and not the shift rule because painting decides what actually appears on screen. The single-layer condition costs nothing in the shift path, since that path already requires `fLayers.size() == 1`. I put that size test first, so the helper only runs for one layer. One small difference remains: a negative width or height is no longer rejected, because the paint rule only tests for zero. That should be harmless, but I still need to check that bitmap dimensions can never be negative.

A test should cover four cases with a single layer: a null bitmap, a zero-sized bitmap, and a mismatched alpha channel all refuse the shift and paint only the background. A matching bitmap still allows the shift.